The song scanner misses files in three ways. Playlists saved with the UTF-8 extension, such as "m3u8" beside "m3u", are not treated as playlists. Duplicate detection matches names only by ASCII case, so "Ärger.mp3" and "ärger.mp3" both get added. A folder reached again through a second path, such as a symlink to a sibling, is skipped for the rest of the scan, so its songs can go missing. The wanted behaviour: UTF-8 playlists are recognised, names that differ only in case count as the same song under full Unicode folding, and only real cycles back into the current path are refused.

Right now IsPlaylistExtension compares the extension to PlaylistExt with SameText, so "m3u8" never matches "m3u". FSeenNames is a std::set ordered by TTextLess. That ordering rests on CompareText, which folds ASCII letters only, so names with accented capitals slip past the duplicate check. AddFolder adds every folder's device/inode pair to FEnteredFolders before it even lists the folder, and it never removes the pair. That blocks a link that loops back to a parent, but it also blocks a legitimate second route to the same folder.

For the extension I'll call IsPlaylistFileName, which accepts the exact extension or that extension followed by '8'. TZylPlaylist::IsPlaylistExtension changes the same way so the two stay in agreement. For duplicates, a custom comparator doing Unicode comparisons would be costly and easy to get wrong. Instead I store keys already run through FoldCase in a plain std::set<std::string>, and fold the same way both when seeding from FKnownFiles in Execute and when checking in AddSongFile. TTextLess then has no users, and it goes away. Folding goes through the upper case, so the final sigma matches the plain sigma. Bytes that aren't valid UTF-8 pass through unchanged.

For folders I'll rename the set to FDescentFolders and treat it as the current descent path. AddFolder returns 0 if the folder is already on the path. Otherwise it inserts the pair just before AddFilesRec and erases it afterwards. Nothing is inserted when the listing fails or subList comes out empty, so the early returns leave nothing behind. Tests should cover:
- "x.M3U8" is recognised as a playlist, while "x.m3u9" and "x.8" are not.
- "Ärger.mp3" is treated as a duplicate of a known "ärger.mp3".
- A link back to a parent ends the recursion.
- A folder reached through two sibling links has its files scanned both times, though duplicate filtering may still drop the second copies unless kAllowDuplicates is set.